Tests currently reach into the error state by reading and assigning TzCommon::ErrorWord as a bare public variable, and they compare it against magic numbers like 101, 212 or 222. That makes the checks hard to read and ties every test to the raw storage of the error code. The wanted outcome is that error codes are read through an accessor, cleared explicitly, and compared against named error constants. The meaning of each check stays the same.

The fault-injection test reads TzCommon::ErrorWord right after Dbf4::Append and Dbf4::Replace. It expects 101 when the injected write fails. Other tests assign zero to it directly and compare it against 2, 32, 212, 220, 221, 222, 224, 227 and 254. Because the error word is a plain mutable global, anyone can poke it, and each bare number hides what kind of failure a test means. I am turning ErrorWord into a function and giving the codes names in storage/tz_errors.h, so most test files add that include. 101 becomes TzErr::DiskWriteError, both in AppendUntilFailure's result check and in the FailedReplaceKeepsRecord check. Where a test wrote ErrorWord = 0, it now calls a clear function.

I am not adding a setter. A setter would leave the same way to poke the state. Comparisons against 0 stay literal, because 0 means "no error" and is not a named failure. The tests should still show that a failed append leaves recCount at the last good record and lockState at kLockNone. A failed replace should leave RecNo at 2 and report DiskWriteError. The named constants have to keep the same numeric values, because message texts such as "Error # 222" still appear verbatim.